When someone types a number with thousands separators or exponent notation, such as "1,234" or "1e3", or the full-width forms of those characters, the text stays as typed. Other parts of the input path cannot show or reuse it as a plain number. Such input should be recognised and turned into its plain written form. Text that is already plain, or is not a number, should be left alone. Input made only of spaces and tabs, including the full-width ideographic space, should count as blank, just as ASCII whitespace does.

The file can already read typed numbers. `next_char` walks a UTF-8 string and maps full-width digits, '+', ',', '-', '.', 'E' and 'e' to their ASCII forms when `NumberForms::AllowFullWidth` is set. It also maps the ideographic space (E3 80 80) to ' '. `parse_number` builds on this to produce an optional double, and `format_number` renders a double as plain text. What is missing is a way to say "this typed text is a number, but not in plain form, so here is its plain form." There is also no blank test that understands full-width spaces.

For the rewrite, I parse with `parse_number` in full-width mode first. If that fails, the text is not a number and I return nothing. If it succeeds, I walk the text again with `next_char` and look for a normalised ',', 'e' or 'E'. Only when one of those appears do I return `format_number` of the value. Otherwise I return nothing, so the caller keeps the text the user typed. This means text with only full-width digits and no separator or exponent is not rewritten. I accept that because it already reads as a plain number. I walk with `next_char` instead of searching raw bytes because the full-width comma and exponent letters are multi-byte, and `next_char` already knows how to fold them. Repeating the byte tables would only let the two drift apart.

The blank test uses the same walk and accepts only ' ' and '\t' after folding, so the ideographic space counts. An empty string comes out as blank, which matches how an empty field should be treated. One thing to check: the caller's char is left uninitialised. In `next_char`, the 0xBC branch assigns `out` only for listed second bytes, and the E3 80 80 branch only sets it for that sequence. I need to confirm that `next_char` always writes `out` for every byte sequence, or else initialise `c` myself. For the blank test this matters because no parse step runs first to weed out odd input.

Since `plain_number_text` calls `format_number`, which is defined later in the file, the new functions need declarations before use, probably in the matching header. Callers in the input handling will then need to use them. While I am in this file, I will also reflow a few over-long lines and one-line if/else bodies to the house line length. That does not change behaviour.

Tests should pin down these cases. "1,234" and "1e3" return "1234" and "1000". The full-width comma and 'ｅ' behave the same way. "123" and full-width "１２３" return nothing. Non-numeric text such as "abc" returns nothing. For blanks: "", spaces, tabs and a lone ideographic space are blank, while "a" or a full-width digit are not.